Stored measurement results can't be read back from the command line today. A `velt results` subcommand is needed that lists results from a database, can be filtered by UTC date or time with `--since`/`--until`, and can print as table, csv or json via `--format`. Mistakes in these options should give clear messages. The subcommand also needs its own `--help` and its own manual section.

The options tests currently cover the top-level flags, `measure` and `serve`. The help-versus-manual check treats `.SH velt serve` as the last manual section and compares `serve --help` against everything from that heading to the end. Adding a `results` subcommand breaks that assumption. `serve`'s section has to stop at `.SH velt results`, and `results --help` takes the rest. So the manual needs its `velt results` section placed after `serve`, and the help text has to match it exactly.

The rejection cases should pin the error wording users will see. These cover an unsupported `--format` (xml), a `--since` that isn't a UTC date or time, and an impossible `--until` month such as 2026-13-01. They also cover `--results none` giving "no database to read", and `measure ... --results` with no value. I also want the combination of `--station` with `--remote` rejected, because a station runs the recipe's measurement itself. Checking only a message fragment keeps the tests stable against small rewording elsewhere in the message. The actual parsing, date handling and printing belong to the other files. They probably sit on top of the existing `results::Recorder` storage, which still needs a look.